When a managed object context saves successfully, nothing tells the rest of the program. Observers that need to know when committed changes have reached disk cannot learn it. A notification is wanted after each successful save, naming the saving context.

Today the context already posts a notification for changes to its objects, but save() only commits the transaction and clears updated_, deletedRows_ and deletedCount_ before returning true. Nothing observable happens at the moment the data becomes durable. I'll declare a second notification name beside ObjectsDidChangeNotification and post it from the default NotificationCenter at the end of a successful save, after the bookkeeping is cleared. I post directly rather than queueing, so that it arrives at once, on the context's own thread, with the context as the object. Observers can then count on what the save committed being on disk by the time they hear of it.

A failed save keeps its changes for the next attempt and must not post. I still need to look at whether the early path taken when there is nothing to commit returns before the post, because the documented contract is one post per save that committed changes. I'll also update the save() comment. A test should check that one notification arrives after a committing save, that its object is the context, and that none arrives when save fails.